The threads header lumps critical sections and their scope guard in with threads, events, semaphores and wait sets. It also pulls pthread.h into every file that includes it. Critical sections should live in a header of their own, so code that only needs locking need not include the threading header. The tests should keep exercising the recursive lock behaviour and the RAII guard as before.

Today util/threads.h declares CritSec as a wrapper around a pthread_mutex_t that is recursive for its owner. It also declares the C-style ScopedLock guard with ScopedLockEnter and ScopedLockLeave, and a small RAII class named ScopedCritSec on top of them. That is why the header includes pthread.h. Once I take all of this out of threads.h, the header no longer needs pthread, and its top comment should say that critical sections and the scope guard are found in util/critsec.h.

The lock tests in this file still use CritSec, ScopedLock, ScopedLockEnter/Leave, CritSecDelete and the RAII guard. So the file needs to include util/critsec.h next to util/threads.h. The RAII guard is named CritSecGuard in the new header, and I update every use: the producer and consumer critical sections in the semaphore test, the nested guard in the recursion test, and the final check of ctx.plain. The nested case is the edge that matters. It takes ScopedLockEnter on the section and then a second guard on the same section in the same thread, so the recursive mutex attribute has to survive the move. The expectation ctx.plain == 1 + 3 * 2000 still pins down both recursion and exclusion across threads. Other users of ScopedCritSec elsewhere in the project probably need the same rename, and I still need to check for them.